The call log screen and its detail screen get the shell's services through a global `CallServices::shared()` registry of optional callbacks. These callbacks hide the shell's navigation bar, give the tab shell view that action sheets show in, set the call-log tab badge, and build the "add to existing contact" list. The contacts list screen uses the same registry to hide the bar. Because of this, each screen depends silently on whatever was registered globally, and tests have to set that global state up. Each screen should instead be handed these collaborators when it is constructed. Null collaborators should behave as they do now: nothing is hidden or cleared, sheets show over the screen, and nothing opens.

Right now `CallListViewContoller` reaches into `CallServices::shared()` in three places. `setHiddenNavigation` calls the `setHiddenNavigation` callback if one is set. `clearAllCallList` shows its `ActionSheet` in `tabShellView()`, or in null when no view is set. `clickedButtonAtIndex` calls `setBadgeValue(0, kCallListTabIndex)` after it deletes the log. The detail controller it pushes from `accessoryButtonTappedForRowWithIndexPath` does the same thing for its sheets and for `makeAddToContactList`. `AddresslistViewController` uses the registry only to hide navigation. The dependency is a hidden global, so a test has to fill in that singleton to watch a badge being cleared.

I'll replace the global with explicit collaborators. The shell code already seems to have a matching set of interfaces. `SheetHost` covers the tab shell view and hiding the navigation bar. `TabBadges` covers badge values and badge images. `ContactScreens` covers building the add-to-contact list. The call list gets a constructor that takes `SheetHost*`, `TabBadges*` and `ContactScreens*`. It stores them, then passes `sheets_` and `contacts_` on to `CallListDetailViewController` through that controller's widened constructor. `AddresslistViewController` takes a `SheetHost*` as an extra argument.

I'm using raw pointers instead of references because every collaborator may be absent. The old code checked each callback before calling it, and I want the same tolerance. Each call site becomes a null check on its pointer. A null `sheets_` means `showInView(nullptr)`, so sheets show over the screen as they do today with no shell view. A null `badges_` means nothing is cleared. A null `contacts_` means `addExistPerson` returns early and nothing is presented. I'm choosing small interfaces over passing std::function bundles. The registry already was a bundle of functions, and a bundle would just move the same loose coupling into the constructor. The headers will forward-declare the interfaces and explain in a comment what null means for each one. The pointers are non-owning. The shell probably outlives these screens, but I need to check that wherever the screens are built.

Every site that creates these controllers has to change. That includes the shell or tab setup code, which I still need to find and wire up, and the test fixture. In the fixture, `CallLogShell` currently keeps a shared vector of badge pairs, probably filled through the old callback. It should own a small `RecordingBadges` that implements `TabBadges` and appends each (value, tab) pair. It then builds the call list with a null sheet host, that recorder, and a null contacts list. I also have to make sure `badges_` is declared before `callList_`, so the recorder exists when the member initializer takes its address.

Tests should pin down a few things. Confirming "clear all" records exactly one (0, `kCallListTabIndex`) badge. The clear sheet still appears when there is no sheet host. Hiding navigation with a null host does nothing and does not crash. On the detail screen, "添加到现有联系人" opens nothing when the contacts list is null.